The loose-box-faces fixture exists only inside one test file's anonymous namespace. It builds a box as six unshared faces, optionally turned or mirrored, with the top lifted by a gap. A new sewing test in the loose-faces suite needs the same fixture to check that inward-turned faces, cracks, a neighbouring solid and a fin on one edge all sew correctly. Make the fixture shareable so both tests build boxes the same way.

Today `looseBoxFaces` sits in an anonymous namespace beside the sewing test in the CAD-source test file and returns a plain `TopoDS_Shape`. It makes a box with `BRepPrimAPI_MakeBox`. It takes each face whose bounding box's minimum Z lies above half the side, which is the top, and lifts it by `gap`. It then copies every face through `BRepBuilderAPI_Transform` with `frame * lift` and copy set, so no edge is shared. I want the same fixture in the loose-faces tests. Copying it there would let the two versions drift apart, so I'm moving it into the shared `cad_damage` header as an inline function. It already holds helpers like `sizeOf`, and the CAD-source test then needs to include that header.

Because the function lives in a header, it has to carry its own includes: `BRepBuilderAPI_Transform`, `BRepPrimAPI_MakeBox` and `gp_Trsf`. I'll also make it return `TopoDS_Compound`. That is what it actually builds, and callers can walk it or pass it as a shape. The old caller in the CAD-source test becomes `cad_damage::looseBoxFaces` and the local copy goes. The new loose-faces test should check four things: inward-turned faces close into a solid of volume 1000, with or without a crack; a solid placed beside the box stays separate and keeps its volume; a fin meeting one edge comes out as its own face. It should also check that no face is lost and that `BRepCheck_Analyzer` reports the result valid.